In the discharge menu's room transfer window, a patient going back to her maintained room on another station, with a request of hers pending at a department, cannot simply back out. Cancel, Esc or the close box should close the window at once: no pending-request or transfer-time message, no database look-up, nothing written, and the next opening starts as before. Leaving the new room or the transfer time for another control must still run those checks. Otherwise a user who only wants out is stopped by a check about data she is abandoning.

The transfer window opens with the focus in txtNewRoom, filled from the patient's maintained room and station. Leaving that box runs a check: with a request pending at a department, it shows the pending message and empties the room and station. The transfer time picker has a check too: a time later than the server's is refused with "Invalid Transfer Time !" and put back to the server time. These checks run whenever the focus leaves their control. Cancel, Esc and the close box probably move or drop the focus first, so the check fires on the way out, shows its message and looks things up in the database when the user only wants to close.

The shared leave helper now supports this. A button registered with forms::WayOut is treated as leaving the window, not as moving to another control, so a check installed with OnLeave does not run when the focus goes to it. Esc and the close box are counted the same way. In the discharge menu, I need to register cmdTransfer(1), the Cancel button, as the way out, and check that the room and time checks go through OnLeave. The other option is to test in each check whether the new focus widget is Cancel. That repeats the same logic in every form and misses Esc and the close box, so I keep the rule in one place. The maintained room and remarks windows get the same treatment and their own tests.

For the tests I derive a fixture from RoomTransferTest. It adds a pending request for kPatient, reads her maintained room, and asserts the room exists and is on a station other than the current one, so the pending check would fire. One table-driven test covers the three ways out (a mouse click on Cancel, Esc sent to the focused widget, and close()), each from txtNewRoom and from dtpTimeTransfer. For the picker cases I use kFree, who has no room filled in. Clicking into the picker then leaves nothing to check on the room side, and a time one minute past kServerNow is waiting in the picker to be refused if its check runs.

Each case should pin down several things. The window starts on txtNewRoom, and the user is on the intended control when she leaves. The window closes. No message is shown, and any unexpected one is printed. No statements run at all, so no room, request list or clock read. No transfer is recorded, and the maintained status stays empty. After FlushUnloaded the form is unloaded. I reset the script between cases. After the loop the window is opened again for kPatient, and the room and station must equal the kept OldRoomID and Station with the focus back on txtNewRoom. That catches any state the way out might have left behind.

The second test guards the other half: leaving for another control still checks. Pressing Tab out of txtNewRoom must give the pending message, empty room and station, and keep the window open. Then I set the picker a minute past the server time and click chkAdditionBeds. That must give the invalid-time message, reset the value to kServerNow's time and keep the focus in dtpTimeTransfer. Both messages are expected in order, and verifyDone confirms they were shown.

One edge case is Cancel after a failed check. The focus was sent back to the picker, and clicking Cancel from there must close without another message. The second test ends exactly that way and asserts no transfer is recorded. The new test code needs std::optional and std::string, and a Leave alias over std::function for the actions.